The payment-term choices skip 240 days: the day terms jump from 210 to 270, so a 240-day credit term cannot be selected or saved. It should be offered in its natural place between 210 and 270 days, wherever payment terms are listed.

Today `paymentTerms()` returns a fixed array of 24 `PaymentTerm` entries. Each entry has a Thai label, an English label, a day count and `months` (-1 for day terms). The day terms run in ascending order, and there is nothing between 210 and 270. I add a 240-day entry in sequence ("240 ว." / "240 D.", 240, -1) and grow the array type to 25 in both the return type and the static. I insert it in order instead of appending it at the end, because the lists read from this table would then show it out of sequence. I also note in a comment that this is the single table behind every term list and every stored position.

The catch is that positions are stored as indices ("0" … "24"). Every term after 210 D. moves up by one, so saved records that point at 270 D. or later would probably resolve to the wrong term. Stored data, and any conversion of old positions, still needs a look. So does any code that hard-codes 24 or a particular index. A test should check that the table has 25 entries and that the new entry sits between 210 D. and 270 D. with 240 days and `months` of -1. It should also pin the index of a few later terms.